Some models still stop the whole process inside CLP, CBC or CGL with a failed assertion instead of ending with a status or a code. This happens when a bound or row side sits at infinity on its wrong side (x ≥ +inf, x ≤ −inf, lb = +inf, ub = −inf), when an integer column has bounds beyond what the solvers accept, or when a semi-continuous range lies at infinity or is empty.

Such models should be reported as infeasible, or refused with a code, and stay usable afterwards. An IIS computation on them should also finish and not crash.

Right now `optimize` guards against exactly one solver limit. `objective_beyond_simplex` scans `sm.obj` for a coefficient whose magnitude is at or above `kMaxObjectiveCoefficient` (1e25). If it finds one, it logs the coefficient and returns `VLM_ERROR_SIMPLEX_NUMERIC`. Every other shape goes straight on to the unbounded-column path, the callback path, or the regular solve. A lower side at +inf, or an upper side at −inf, therefore reaches CLP or CBC, which assert on it. An integer bound beyond the solvers' range reaches them the same way.

I am turning the objective guard into a wider `objective_beyond_solvers` that lives beside the `SolverModel` code, next to a new `integer_bound_beyond_solvers` check. Both refusals return the same `VLM_ERROR_SIMPLEX_NUMERIC`, so callers see no new code. A wrong-side infinity is different. It is not a numeric failure, because no point can meet that side. So `optimize` should check `sm.has_impossible_side()` before dispatching to any solver, log the reason, and set `VLM_STATUS_INFEASIBLE`. This check belongs ahead of `has_unbounded_column`, since that path would otherwise hand the model to CLP.

`compute_iis` needs matching care. If a single side is impossible, it alone forms the IIS, and CLP must never see it. So the IIS search should return that side at once, and `compute_iis` should refuse out-of-range integer bounds with its own IIS numeric code. The semi-continuous cases with an empty range or a range at infinity probably need handling in how the model is built, which still needs a look.

Tests should cover all four wrong-side variants, with and without a binary column. Each one should give status infeasible and an IIS that holds just that side. The huge-objective test moves into a new solver-limits suite alongside these tests.